Two output problems need fixing, and the tests should cover them. When profill is started with standard output closed, as with `>&-`, a file it opens later can take descriptor 1. That may be the store's lock file or a day file, and the banner and tables then get written into it. Also, when stdout is a pipe, the lines printed before the records may sit in a buffer while the run blocks on opening a day file. The existing signal test that should prove no output is lost depends on timing, so it does not reliably check that.

Today the signal test has two cases. The SIGTERM case with `-d 2` sleeps 300 ms on the assumption that the debug lines have filled the pipe by then. It sends the signal, sleeps again, and then reads. Whether the signal really lands on a blocked write depends on how fast the child runs. If it is slow, the signal arrives somewhere else and the test still passes. For the output, it checks only that the handler's line appears, that the closing table ends the output and how many record lines it shows. Nothing checks that the output begins where it should, so an EINTR that drops a buffer at the start would go unnoticed.

To make the blocked-write case deterministic, I fill the pipe's write end before the child starts. I switch it to O_NONBLOCK, write 4096-byte blocks until the write fails, restore the flags, and keep the filler text. The child's first flush after the set-up lines then blocks for certain. The signal arrives during that write, and the handler's line is written once the reader makes room. I record this as a `fullPipe` flag on each case rather than inferring it from an empty `waitFor`. The read loop becomes a `Drain` helper that can send the signal when a given text appears, because the new test needs the same loop without a signal.

The expectations get stricter as well. In the full-pipe case the stop comes during set-up, so the store should count exactly one record; the 100-record bound applies only to the SIGINT case. For both cases, once the handler's line is removed, the banner must start exactly at `filler.size()`. That rules out the interrupted write losing or duplicating its text. The handler's line may come first, because it is written the moment space opens. The `-d 2` count of "writing record bytes 34" lines now removes the handler line built from the case's signal instead of a hard-coded 15.

The new test covers the flush and the closed descriptor. I create day file 1 of LP 0 as a FIFO, so the run's open blocks until a reader arrives. Before opening the FIFO myself, I read stdout with a 5-second poll until "This LP Date range" appears. That proves the output before the records is already out before the first day file is opened. I then let the run finish and check that the output ends with the `InfoTable("2 0 100 1 0")`. The flushing itself probably lives in main or the run code and still needs a look.

For the closed-output case I run the binary through `system` with `>&-` and check four things: exit status 0, the info row "2 0 100 1 0", no "Load Profile" text in the store's `-lock` file, and 100 records in the day files. In main, profill should open /dev/null on any of descriptors 0–2 that are closed before anything else is opened. Without that, the lock file or a day file can take descriptor 1 and receive stdout. The retrying stdout writer also needs a fix, so that a write(2) returning 0 counts as failure instead of looping forever. Its fopencookie path also needs to exclude uClibc builds without custom streams, even though those define `__GLIBC__`.

Separately, I change the refusal test's pre-existing day 3 content to 31 '3' bytes, one byte short of a header. This checks that a file just below header size is still left untouched when a profile is refused.